The JSON diagnosis output has two gaps. Each candidate's "values" comes straight from its variable-value map. Reals, intervals, Booleans and enumeration elements therefore arrive in whatever form that map holds, not as proper JSON numbers, pairs, booleans or names. The output also never says whether the candidate search stopped at its limit, so a consumer cannot tell a complete diagnosis from a truncated one that may be missing more probable candidates. Values should come out as native JSON by kind. Every diagnosis document should state whether the search completed and, if it did not, which limit stopped it.

Today candidateJson puts candidate.getVariableValues() under "values", and DiagnosisJson::toJson emits only time, faultless and candidates. The candidate packager now builds typed values alongside the old ones, and the Vexo object reports a search limit. I can use both here. I will add a valueJson helper that switches on VariableValue::Kind. A REAL becomes getLow() as a plain number, an INTERVAL becomes a two-element [low, high] array, a BOOLEAN becomes true or false, and ELEMENTS becomes a single name when exactly one element is possible and a list otherwise. Any other kind is treated as unknown and becomes null. A small valuesJson helper then builds an object keyed by variable name from getTypedValues(). It starts as an explicit empty object, so a candidate with no state still gets "values": {} and never null.

For the search limit I will pass a string into toJson rather than a boolean. Consumers get the reason as well as the flag, and the empty string already means "no limit reached" on the Vexo side. The document gains "searchComplete" (true when the string is empty) and "searchLimit" (null when complete, otherwise the limit text). I am adding fields, not replacing any, so existing readers of time, faultless and candidates keep working. The caller in the scenario run has to pass vexo.getSearchLimit(). Any other callers of toJson need a look, because the signature changes.

One edge case is that a one-element enumeration prints as a bare string while several print as an array. Consumers have to handle both shapes, so I will document that in the comment above valueJson. Tests should cover a real, an interval, a Boolean, single- and multi-element enumerations and an unknown value. They should also check that searchComplete is true with searchLimit null for an empty limit, and false with the text for a non-empty one.